The CLI test files each keep their own copy of the code that starts the marvuta binary and collects its exit code, standard output and standard error. The print tests also keep their own paths to the example workbooks. These copies drift apart: for example, each picks its own timeout. I want one shared way to run the binary, optionally with extra environment such as a CUPS server, used by both test files. Separately, the print error test expects an old message for a bad shared-data file. It should expect the message to name the offending key, IssueDate, since that message is what now tells users what to fix.

Right now the print test file defines its own PrintRun struct and its own kNinth and kEleventh paths. Its Print helper builds a QProcess, sets CUPS_SERVER in a copy of the system environment only when a server is given, starts MARVUTA_BINARY with "print" prepended, and waits up to 120000 ms. The other CLI test file has a near-identical CliRun and RunMarvuta with a 30000 ms wait and no environment argument. I am moving that runner into a shared support header, included alongside PdfProbe.h. The shared RunMarvuta takes the arguments and a QProcessEnvironment. The example-workbook paths probably move there too, since this file still uses kNinth after dropping its own definitions. I keep PrintRun as an alias of CliRun so the rest of this file reads unchanged.

Print now hands RunMarvuta a default-constructed environment when no CUPS server is given. The shared helper therefore has to treat an empty environment as "inherit the parent's", not as "run with nothing set". I need to check that it does, because a binary started with an empty environment could fail in odd ways. Print keeps building from the system environment only when it inserts CUPS_SERVER. I also have to pick one timeout for the shared helper. It must be long enough for the print runs, which currently get 120000 ms, or those tests could start failing on slow machines.

The error table also changes. Shared-data reading is moving out of the header that declared ReadSharedData, toward the settings store and a line-aware IniFile (it gains lineOf). The message for a bad date probably now names the key and its line rather than the fixed "Неправильна дата видачі". So the bad.ini case should check only for "IssueDate". That pins down that the user is told which key is wrong, without tying the test to the full wording. All other error cases stay as they are.